The object-server tests are split into more separate fixture tests than they need. The mapping-header checks and the ad-view checks each stand up a fresh fixture just to open one or two conversations. I want them folded into the neighbouring tests whose state they can share: the nineteen-conversations test and the listings test. The suite should keep every check it has today, with test names that say what each test now covers. Where a check leans on state left by earlier steps, it should name the exact handle it expects instead of only asserting that opening worked.

Right now `MappingHeaderDependsOnWhoMadeIt` opens a display-program conversation on `kTopics` and an agent conversation on `kMessages` against a fresh fixture. It only asserts `open()`, then compares the header's `handle` word to `own.handle()` and expects 1 for the agent's mapping. `AdViewsAreCountedAndSaved` likewise starts clean just to open a `kMessages` conversation. Both are short, and each one probably pays for a full engine set-up. The tests next to them already leave the engine in a known state that these checks can run from.

My plan is to append the header checks to the end of `NineteenConversationsPerChannelAndNoMore`, renaming it `...AndTheMappingsHeader`. I'll append the ad-view checks to `ListingsFollowTheDisplayOrder`, renaming it `...AndAdViewsAreSaved`, with a short comment marking each part. I could add a shared helper or a second fixture, but that would add structure for two call sites. Keeping the steps in one body is the lighter choice and matches how neighbouring suites are being tightened.

The catch is handle numbering. By the time the header checks run, the first test has filled and released slots on `kTopics`, and its last steps close slot 5 and show that a second close returns 0. So the new display-program conversation should land on 5, and the test can assert `own.handle()` equals 5 and the header's `handle` is 5u. The agent's conversation on `kMessages` now comes out as 2, not the 1 the standalone test saw. That is probably because earlier steps still hold a lower slot on that channel; I need to confirm it against the sequence before I hard-code it. Asserting the exact numbers is stronger than `open()`, because it also checks that slot reuse after the close behaves as the earlier steps imply.

These things must stay pinned: a refCount of 2 and areaSize of 3624 on the program's own mapping, a refCount of 1 and areaSize of 0 on the agent's, and a refCount of 0 once the agent closes. I'll also check that the ad-view steps still pass after the listings run, since the listings might read the messages channel first. If they leave no state the view counting depends on, nothing else changes.